When a supported Norvalis keyboard is plugged in but this user may not open its HID node, the app only shows the plain "no device" notice. That leaves the user thinking nothing is connected. It should instead say that device access is needed and show the udev rule commands that fix it, in both languages. Once access is granted, it should go back to the plain notice.

Today discovery handles a Describe failure by setting m_retrySoon and moving on. The UI can't tell "nothing attached" apart from "attached but permission denied." I'll have the scanner answer MayOpen and have discovery report OnAccessBlocked through the sink only when the state flips. In the manager header I need an AccessBlocked accessor that tests can query, the m_accessBlocked state, and a ShowAccessNotice member that swaps the notice's nodevice parts for the noaccess parts.

The report arrives on the discovery thread, so I can't touch controls there. I'll post a task to the UI loop instead of adding another routed message, because a bool callback is simpler. A posted task can outlive the manager, though. I'll guard it with a shared_ptr<bool> m_alive held as a weak_ptr and reset it first in the destructor, so a late task does nothing. The test should pin down several things: blocked on start, the noaccess parts visible and the nodevice parts hidden, and the exact fix commands, which stay the same after switching language. After unlocking and running a discovery pass, the plain notice should return.